The network calls the update window depends on (the file download, the manifest fetch and the size probe) now report their outcome as structured results. They carry a status, a length and an error, and no longer return a bare int or string. The update window's download, manifest check and size probe need to keep working against these results. A failure must still count as incomplete, and a failed manifest fetch or size probe must be treated as no answer.

Today downloadOnce compares downloader.downloadToFile(...) with 1 to decide whether the download is complete. downloadUpdate uses the string from net::httpRequest directly as the manifest. onUpdateClicked passes net::probeFileSize's string through as the size, and gives "0" when the address is not a web address. The downloader now answers with a DownloadResult, httpRequest with a PageResult, and probeFileSize with a SizeProbe. Each of these has ok(). That means the old comparisons and the implicit string uses no longer fit.

For the download, I take ok() as "complete". Its meaning matches the old "== 1": the whole announced body is in the file under its name. The file-size check against job.total stays exactly as it is. For the manifest, I use the body only when ok(), and otherwise an empty string. This keeps a failed or non-success fetch from being read as a manifest, which is probably what an empty answer meant before. For the probe, I return probe.length only when ok(), else "0". That way a bad status or a missing Content-Length goes through the same core::probedSizeAccepted rejection path as before, without passing along an empty or error text. Tests should pin down that a failed probe yields "0" and that a failed manifest fetch gives an empty manifest.